The TCP server for the viewer protocol accepts only one viewer at a time. A viewer that stops reading or stalls in the middle of a frame is already ended after a time-out. A connection that never sends a request can still hold the single place indefinitely, and so can a viewer whose machine vanished while the line was idle. Every later viewer then waits in the backlog forever. Such connections should be ended within a bounded time. A viewer that has already made a request must still be allowed to stay quiet for as long as it likes.

Today CTcpKrpServer gives each accepted connection a receive idle time-out (m_dwFrameTimeoutMs, default 20000) and a send time-out. Nothing ends a connection that is idle from its very start, or one whose peer is gone without a FIN. The idle time-out does not cover the first case: it only guards frames that have started arriving. A client that trickles one byte at a time never lets it expire. A viewer that only follows the capture sends nothing after its first request, so I cannot simply tighten the idle limit for the whole connection. I want a separate deadline for the first complete request, counted from acceptance, plus TCP keepalive for the vanished-peer case.

On the server I add a setter and a default (10 seconds), a member initialised in the constructor, and a call in ProcessPendingAccept that hands the value to the connection object next to the frame time-out. The connection object then enforces it, and the socket gains SetKeepAlive. A value of 0 means no limit, and the setting must be made before ConnectAs. The header comment should say which kinds of viewer are now ended. Tests should pin down four things. A silent connection is closed and the next one is served. A trickled request is cut and never reaches the handler. A viewer that is quiet after its first request is not cut. Keepalive is armed on the accepted socket.